The music layer calls its output choices "drivers" (driver_count, driver_name, init's driver argument, the fake script's drivers list). Everywhere else, including the setup dialog and its tests, they are called "devices". Rename the music interface and its test fakes to use "device" throughout, so one thing has one name and tests read consistently.

Right now the MusicInterface exposes driver_count and driver_name, and init takes an int named driver. The no-sound layer forwards all three to the layer below, and only handles music_no_sound itself. The fake music used in tests records calls as "driver_count" and "driver_name <i>" and answers from FakeMusicScript::drivers. Meanwhile the dialog already speaks of devices: dialog.devices, select_device, and test names like "ListsTheDevicesInOrder". The browser layer's header comment describes these entries as output devices too. The mismatch is only in naming, and I want to fix it everywhere at once rather than add aliases, since a second name would keep the confusion alive.

That means renaming the interface members and every place they are initialised, including the aggregate in with_no_sound, which is positional. It also means renaming the fake's recorded strings, the script field and init_calls' comment, and each test that sets fake.drivers or expects "driver_*" call strings. That covers this no-sound test, the dialog tests and ConfirmCase's field. Behaviour must not change. The existing call-order expectations, now spelled "device_count" and "device_name 1", pin down that every call is still forwarded in the same order.